When the open-file limit is tight, the server reserves room only for its own 256 files. It then announces and accepts as many connections as the rest allows, 768 at a limit of 1,024. Held polls also need a share of that room. The server should set aside part of what is left for held polls and announce the smaller connection count that results, so it never promises connections it cannot keep open.

Today the connection count comes from subtracting the 256 kept files from the open-file limit, so a 1,024 limit gives 768. The cap on held answers is a separate constant that does not take the file limit into account. Held polls probably hold files too, so under a low limit the announced count is more than the process can actually serve. I am replacing the single number with a split of the remainder. A ninth of it goes to held answers, clamped between 1 and kMostHeldAnswers. Connections get what is left, clamped between 1 and the asked-for count. At 1,024 that is 85 held and 683 connections. I divide the remainder rather than subtract a fixed held count because a fixed 512 would swallow most of a small limit. The lower clamps keep a very low limit from producing zero of either.

This test must agree with the new arithmetic. The "room for all" condition now requires the hard limit to cover kDefaultMaxConnections plus kMostHeldAnswers plus the kept files. The case with a 1,024 limit must announce exactly 683. The as-the-system-allows and raised-soft cases should still announce 4,096 and give no warning where the hard limit has room for all. The comment should say the held polls' share is kept aside as well.